The two unlocked-read tests, small reads in any order and large reads in order, each begin with the same block. It walks the LUKS and BitLocker fixtures, unlocks each with its stored password or passphrase, checks that the unlock worked and reads the first stretch of the volume in one large read as the reference. Only the size of that stretch differs. This duplication hides what each test actually checks, and any further read test would copy the block again. I want that shared preparation written once, with each test keeping its own limit and checks and its coverage staying the same.

Today both tests in the unlocked-reads suite loop over "luks1-ext4", "luks2-ext4", "bitlocker-ntfs" and "bitlocker-fat". For each image they open a SCOPED_TRACE and read the keys. They pick "passphrase" when the keys have one and "password" otherwise, unlock, and assert that the status is Unlocked, printing the result text if not. They then take the volume as a ByteSource, cap the length at the smaller of sourceBytes() and a limit, read that many bytes from offset 0 and assert that the whole count came back. The small-read test uses 2u << 20 as the limit and the large-read test uses 3u << 20. Everything after that point is the real test: slices compared against the reference, forwards and backwards in one test, and in sequential chunks of several sizes in the other.

I'll move the preparation into a free function inside the anonymous namespace. It takes the limit and a callback that receives the volume and the reference bytes. Each TEST body then becomes a single call with a lambda holding its own checks. A std::function parameter costs nothing worth noticing in a test and makes the signature easy to read, so the file needs <functional>. I could have used a template parameter for the callable instead. I could also have used a fixture class with a parameterised suite, like the unlock cases above it. Both would spread the fixture list and the unlock steps across more machinery than this small amount of duplication justifies.

The gtest semantics need some care. ASSERT_* returns from the function it appears in. Inside the helper, a failed unlock or short read therefore leaves the helper, and with it the rest of the fixture loop. That matches the old behaviour, where the same assertion left the TEST body. The helper returns void, which ASSERT requires. ASSERTs inside the lambdas only leave the lambda, which ends the checks for that fixture and moves on to the next image. The old code stopped the whole test in that case, so failures now report across all images, which I think is fine. The SCOPED_TRACE is created in the loop body around the callback call, so failure messages from the checks still name the image.

The reference vector is now sized directly from the min of sourceBytes() and the limit, and the read is compared against whole.size(). Each lambda gets its length back from whole.size(), so the slicing arithmetic inside stays the same. The lambdas capture nothing, because everything they use arrives as arguments. The volume is a const reference that only lives for one call of the callback. That is correct, since the unlock result owning it lives in the loop body.

The comment on the helper should say what the fixtures cover: the two LUKS versions, BitLocker with its moved first sectors and metadata areas, and BitLocker with the diffuser. It should also say that the reference is the first bytes up to the limit in one read. Each test keeps its own comment about what it checks. Nothing outside this file calls these tests, so nothing else has to change for this. The deduplication of stretch joining in the unread-areas code is separate from it.

This is a test-only restructuring, so what the tests pin down must stay exactly as before. That means the same four images, the same secret choice, the same 2 MiB and 3 MiB reference limits, the same slice patterns, and a failed unlock or short reference read still stopping with a clear message. The lambda bodies should be moved over as they are, so that the read patterns that exercise the decrypted windows and read-ahead are not weakened.